Report-supplied connection strings currently reach the ODBC driver unchecked. Every connection should be checked against allowed driver keys before any driver sees it. The program itself must still be able to pass its own driver settings, which a report cannot supply.

Today OpenOdbc takes the raw connection text and re-parses it with ConnectionString. It sets UID/PWD from the request. It then works out the driver with DriverOf, which falls back to looking up the DSN's Driver entry in ODBC.INI, and uses IsPostgresDriver to decide on streaming defaults. If Connection::Open parses and checks the text once through DataSource, a second parse of the raw string in the backend would bypass that check. So I change OpenOdbc to take the checked DataSource itself. It then gets the driver text and the driver family from the source. This header only needs a forward declaration of DataSource, not its include.

Keys the program sets on purpose would be refused if they sat in the report's text. So OpenRequest gets a separate programKeys list that is appended after the check. The backend's defaults, such as UseDeclareFetch for Postgres, are only added when no program key of that name exists, matching names case-insensitively. OpenSqlite keeps its signature.

Tests should pin down three things:
- A refused report key never reaches a driver.
- A program key does reach the driver.
- A program key overrides the default of the same name instead of duplicating it.